The migration of app data from Roaming to Local can be interrupted part-way. When that happens, the half-copied folder stays in Local and counts as migrated, so it is never copied again. A partly copied runtime may even be treated as usable. The migration should leave each folder either whole or absent.

Today copy_dir copies the folder straight into `to`, creating the folder and its parents first. The first failure stops the copy, and whatever was copied so far stays. migrate_from_roaming skips any name whose target already exists, and it calls copy_dir with ExistingFiles::replace. An interrupted copy therefore leaves a partial folder at `to`, and every later run takes that folder as finished. The same thing happens inside one folder with `keep`. A file cut off part-way is already present, so a second copy keeps it short.

I want a whole-folder variant, copy_dir_whole. It copies into "{to}.brimor-partial" beside the target, deleting any such folder left by an earlier attempt first. Once the copy is complete it moves that folder to `to`, and on failure it deletes it. This is better than cleaning up `to` after an error, because a crash leaves no chance to clean up. For `keep`, I plan the same idea per file: write each file beside its place, and move it in only when it is whole and only if nothing is there yet.

Tests should check three things. A failed copy leaves `to` absent and no partial folder. A stale partial folder is replaced. With `keep`, an existing file is never overwritten. Whether the rename works across volumes probably needs a look.